Message boxes opened over the frameless conversion window do not come up centred. When that window is the only one on screen, for example an "Unable to find source file" error, the box appears noticeably above and to the left of the window's centre. This also happens with boxes opened from inside another box. A box should open with its client area centred over the client area of the window it belongs to, however the desktop frames it. If there is no such window, it should be centred on the screen, and it should stay within the screen's usable area.

Right now `messageBox` builds a plain `QMessageBox` whose parent is the owner's top-level window. If that window is hidden, the active window is used instead. Qt then positions the dialog itself. To centre it, QDialog has to know how big the window manager's frame will be. On X11 a frame is only known once the window is mapped, so Qt estimates it from the other visible windows. When the frameless conversion window is the only one on screen, there is nothing to estimate from, so Qt falls back to a 40-pixel title bar and a 10-pixel border. The box then lands that much up and to the left.

I don't want to guess the frame more accurately. I want to skip the guess altogether and place the box by its client geometry. I'll subclass `QMessageBox` and override `showEvent`. In that override I call the base class first, because that is where the box is sized to fit its text. Then, for non-spontaneous show events only, I centre a rectangle of `size()` on the target window's `geometry().center()` and apply it with `setGeometry`. This runs before the box is mapped, so the window manager draws its frame around an already-centred client area. Moving the box after it has been shown would be visible and would depend on timing. Changing `QMessageBox`'s own placement logic isn't possible.

The target is the parent if it is visible, and otherwise the active window. I keep the target in a `QPointer` so it can disappear while the box is open. If there is no target, I centre on the primary screen's available geometry. The screen is taken from the target when one exists. I clamp the rectangle into the available area, applying left and top last, so that when the box is larger than the screen its top-left corner stays visible. If no screen can be found, I leave the placement to Qt. The parent itself does not change. The box stays a child so the desktop keeps it above its window, and I'll update the comment to say that.

The test should compare the box's `geometry()` centre with the owner's `geometry()` centre, not frame centres. It should cover a framed window, a hidden owner (where the box must go over the active window), and a frameless window with boxes opened from timers inside other boxes, checking each box's parent as well. A safety timer should dismiss any boxes still open so the test can't hang.